Suppose the exception-window list cannot be read when its editing dialog opens. The dialog then shows an empty list. On save, the user is asked only whether their list should replace a list that "another Sopora" changed. The wording is misleading, and answering No throws the edits away by refilling the list from disk. The dialog should remember that the load failed and ask a question that fits that case. It should also offer a third choice that goes back to the edits without saving and without losing anything.

Today LoadTitles calls m_store.LoadExceptWnd(titles) and ignores the result. In SaveList, a ChangedElsewhere outcome leads to a Yes/No question with IDS_LIST_CHANGED_ELSEWHERE. Any answer other than Yes calls FillList and returns false. Anything else forces the save with the overwrite flag. When the file could not be read at open, the store probably never recorded a stamp for it, so the save reports ChangedElsewhere. The user then reads about a second user's changes and loses the edits by answering No.

LoadExceptWnd now returns a LoadOutcome instead of a bool, and IsRead says whether the list was usable. I keep m_loadFailed = !IsRead(...) in LoadTitles, and SaveList uses it to choose between IDS_LIST_NOT_READ_SAVE and the old question. Rather than add a separate dialog for the unread case, I reuse the ChangedElsewhere path, because the outcome the store reports is the same. The choice moves to MB_YESNOCANCEL. Yes overwrites and then goes through the existing Saved / IDS_LIST_NOT_SAVED handling. No refills from disk and returns false. Cancel, or closing the box, returns false and leaves m_list untouched. The overwrite is still the only answer that writes, and it still passes through the not-saved warning.

m_loadFailed needs a declaration in the header, plus the new string resource. A test should pin down a few things. A failed load followed by a save asks the not-read question, and a normal load followed by a change elsewhere asks the old one. Cancel keeps the edited lines and writes nothing, No reloads, and Yes writes with the overwrite. I still need to check whether m_loadFailed should be cleared after a successful save or a FillList.